Taking the same screen area repeatedly is tedious. Each rectangle capture opens the selection window again, so catching the same region several times in a row, or after a restart, means redrawing it by hand each time, and no two drags come out exactly the same. I want a command, on the menu and on its own global hot key that can be changed on the hot-key settings page, that captures the last selected rectangle again without the selection window. If no rectangle has been chosen yet, it should simply open the normal selection. The capture should count as an ordinary rectangle capture.

The dialog sends every command through the table in FindCommand, and each capture handler just passes a core call's result to AfterCapture. There is no entry for repeating a region. The core adds SnapLastRegion, which reads the rectangle saved in the config and falls back to SnapSelectRect when none is stored. So on the dialog side I need a table row for ID_SNAP_REPEATRECT and a matching OnSnapLastRegion handler that follows the one-line pattern the other handlers use. I give the row a null state handler, as printing and exit have, and not ModeState. A repeat has no radio mark of its own; the core records it as a plain Rectangle capture, so the region entry's mark already covers it.

The hot key is where the dialog breaks. OnOptions copies keys into the settings page and back with loops hard-coded to 8, and the hot-key table now grows to nine entries. If I left the 8, the ninth key would never reach the page and would never be saved. Putting 9 in its place would only wait for the next addition to break it. The shared header now provides kHotKeyCount, taken from the array's size, so both loops in OnOptions use it. The page's UpdateData loop and its m_keys array change the same way. m_keys must stay the same length as kHotKeys, and its default list gets a ninth pair. The registration loop also walks these entries. It probably reads the count from the table already, but it still needs a look so the new key really gets registered.

There are a few edge cases. The saved rectangle is written only after a successful selection and only when no run is active. A saved rectangle that is empty or inverted (right not past left, bottom not past top) sends the user to the selection instead. The repeat respects the busy flag, the delay, hiding and the sound, just as the other captures that need no dialog do.

A test should cover three things. First, the first repeat opens the selection window. Second, after that selection, both the menu command and the hot key capture the same rectangle, pixel for pixel, with no selection window showing. Third, this still works after the program restarts, which shows the rectangle is kept in the config.